Scripts can only type text into the controls. They have no way to press a key chord such as Tab, Shift+Tab, Ctrl+V or F12. Each toolkit also decides for itself which control chords an edit honours. The Win32 edit, for one, switches on the raw key code, so the same script could cut, paste or undo on one desktop and not on another. I want one shared rule, kept with the other ui/ rules, for how a script writes a chord, what the chord types into an edit, and which edit command it stands for. A test should pin that rule down.

Today the Win32 edit handles control keys in WM_KEYDOWN by switching on the key code. 'Z' undoes, 'Y' is swallowed, 'A' selects all and ends the run, and 'X', 'C' and 'V' go to the system's cut, copy and paste. That switch does not look at Shift or Alt, so Ctrl+Shift+C copies like Ctrl+C. The headless toolkit has no notion of a chord at all. In TypeKeys a Tab inside the text just deselects and drops the focus to -1. Because nothing shared says what a chord is, the contract tests cannot press the same key on every toolkit and expect the same outcome.

The header comment of this test file already frames ui/ as the place for rules every toolkit takes instead of keeping its own: typed text falling into keys, run ends, growing labels, glyph strokes, the core's paint. A chord belongs there too. I want it as a small value type holding ctrl, shift and alt, plus either a named key (Enter, Escape, Tab, Down, a function key with its number) or a character. Three free functions read it: one parses script text, one says what the chord types, and one says which edit command it is. A fourth, the name, gives the chord back as text. The other choice is a per-toolkit mapping table, like the Win32 switch. That is exactly how the desktops drifted apart, so I reject it.

Most of the decisions sit in the edge cases. Letters are stored upper-case, and both modifiers and letters parse without regard to case, so "ctrl+v" equals "Ctrl+V". Shift+a types 'A'. Shift+7 types '7', because a script cannot know the keyboard layout. '+' is the separator, so the plus and slash characters need the names Plus and Slash. A chord with Ctrl or Alt types nothing. Enter types 13 and Esc types 27, while Tab, Down and F12 type nothing. Only plain Ctrl with a letter is an edit command: Ctrl+Shift+C and Alt+X are none, which matches what other desktops do. The parser must reject F0 and F13, a trailing or lone '+', a repeated modifier, an unknown modifier like Meta, a modifier after the key, "Space", and the empty string. Shift+Ctrl+C should equal Ctrl+Shift+C.

Other code changes with this. The Win32 edit has to build a chord from the key code and the Shift state, and act only on the command the shared rule gives. It should still swallow other Ctrl+letter and Ctrl+digit keys so the system edit does not act on them, such as Ctrl+Shift+Z as an undo. While I am in that file, pasting keeps only the first line today; it should paste the whole text so the result matches the other desktops. The headless toolkit needs Press, a real Tab walk, and clipboard-backed edit commands, and the contract tests then press chords by name.

The test here is table-driven. Each case gives the input as a script writes it, the expected chord or nullopt, the expected typed unit, and the expected command. Some inputs carry a trailing explanation after a space. The loop cuts at the first space before parsing, which is safe because a valid chord never contains a space. The header needs <optional> for the expected values.

For every chord that parses, the test also checks that its name parses back to the same chord. That keeps the name and the parser from drifting apart as new key names are added.